The message box currently reaches into the main window, the properties dialog and the drawing canvas. It does this to carry out whatever a "Yes" should do, to read the project file name for the saved notice, and to store answers. Because of that, the message box cannot be used or tested without the whole application behind it. Each new question also needs another special case inside the box.

Callers should say what "Yes" does for their own question and learn which button was pressed. A failed follow-up should still leave the question open. Centring over the main window should keep working.

Today MsgWin includes Window1, Window2 and DragCanvas. PushButton2_Action switches on CurrentCode to do each caller's work. Code 5 sets ReopenProject on Window2 and calls Bye. Code 6 calls DelPic2. Code 7 sets ReopenIt and calls AddSubTask. Codes 16 and 20 clear SaveErr, call SaveProject(1), and keep the box open if SaveErr comes back set. Answers go straight into Window1::instance().MsgRes: 7 for code 51 at setup, 1 for 21 and 44, -1 for 51, and -1 on Cancel. SetCode fetches Pad1->PFileName for the saved notice, code 9. Event_Open and Event_Close reach for Window1::existing() to centre the box and to hand back focus. The box is therefore a hub that knows every caller's internals, and testing it pulls in a real canvas and a stubbed file dialog.

I want the caller to own its follow-up. showmodal and SetCode will take a FollowUp, a callable that returns whether the box may close. PushButton2_Action will run it if it is set, and close only if it returns true. The 16/20 rule, "the save wrote nothing, so ask again", then belongs in the caller's callable and not in a SaveErr check here. I copy yes_ into a local before calling it. The follow-up may raise another message or a save dialog that reaches this same box through SetCode, and that would replace yes_ while it is running.

The caller also needs to know the outcome. So showmodal will return the button number: 1, 2, 3, or 0 if the box never got to a modal run. It points pressedOut_ at a local for the length of the call, and clears it afterwards if the box still exists. Button 2 counts as pressed only when the box actually closes. If the follow-up refuses and the user then cancels, the result is 1, which is what really happened.

The legacy MsgRes answers stay, because other code reads them. I would rather not have the box know Window1, so I keep a static pointer slot. Window1 registers MsgRes through SetAnswer in its constructor and calls ForgetAnswer in its destructor. That way a box outliving the window never writes through a dangling pointer, and ForgetAnswer only clears the slot if it still holds that address. For centring and refocusing, kit::mainWindow(), set by Window1 via kit::setMainWindow, replaces Window1::existing(). Code 9's placement becomes conditional on a main window existing. The file name for code 9 now comes in through mstring, so whoever shows that notice must set mstring to PFileName; those call sites still need a look. The local pixelFont goes in favour of kit::formFont, as in the other forms.

The instance() and existing() definitions leave this file. The tests still call MsgWin::instance() and MsgWin::existing(), so I need to confirm they are still provided, probably generically in the header or in kit. Every former caller of codes 5, 6, 7, 16 and 20 has to move its branch into a lambda passed to showmodal. For 16 and 20, that lambda should return false when SaveErr is set.

Tests should cover two things. First, Yes runs the given follow-up exactly once and returns 2, while the other buttons run it zero times and return their own number; codes 5, 6, 7, 16 and 46 are good cases. Second, a follow-up returning false leaves the same box visible with its text unchanged, and a later Cancel closes it without running the follow-up again. The saved notice should read its name from mstring and still sit at the main window's Left plus 10.